The Shift-JIS-aware helpers that find a path's last backslash and its folder part live in the plug-in folder header. The ini-file code now needs them, and it should get them from the general string utilities without depending on the registry and plug-in folder code.

Today the header declares LastBackslashOf and ExtractFolder next to DefaultPluginFolder and GetPluginFolder, and includes <cstddef> only for their size_t. Their bodies sit in the registry-reading source, which includes base/ShiftJis.h for ShiftJisCharLength. Both are plain string work: they step through the path a whole Shift-JIS character at a time, so a trail byte 0x5C is not taken for a separator. I could have the ini code include this header instead, but that would tie saving an ini file to plug-in folder lookup. So I am moving both functions, unchanged, into StringUnit beside the other Ansi helpers. This header then loses <cstddef>, and its source includes StringUnit.h in place of ShiftJis.h.

Any caller that reaches these functions through this header probably needs to include StringUnit.h instead, so I still have to check. DefaultPluginFolder's result must not change. Tests should pin down three cases. A trail byte 0x5C does not count as a backslash. A path with no backslash gives npos and an empty folder. A trailing backslash yields everything before it.